The card game screenshot tool saves pictures of mid-game play, a solved question, a no-solution claim, a stacked fraction and the celebration, but none of them shows the new keyboard play. The table can now be reached with Tab, and the arrow keys and Space move items and deal. Nothing in the saved set shows the keyboard cursor's glow or an expression built with keys. I want one more picture that shows this: a partly built expression made with the keyboard, and the cursor resting on the next card to take. Documentation and visual checks need it.

The shot tool drives the screen only with the mouse. It sends clicks through its `LeftClick` helper, fires the celebration timer by hand, and saves a picture after each state. It has no way to press a key. I could set up the expression by moving items directly or with mouse drags, but then the keyboard cursor would not show. The screen only draws it when `ShowsKeyCursor()` holds, which needs the table to have the focus and the keys to have moved the cursor. So the shot has to be reached the way a player reaches it: activate the window, let events settle, press Tab to land on the table, then use arrows and Space.

I'll add a small helper that sends a press and a release to `QApplication::focusWidget()`. Space carries a " " text so that handlers reading the text also see it. If nothing has focus, the helper does nothing and the shot simply lacks the cursor. It does not hang. Whether a single Tab from a freshly restarted screen lands on the table stop still needs a look at the tab order the screen sets up. The rest of the sequence assumes that it does.

Walking the cursor to a place needs its row. I mirror the layout's three rows: the home positions, with the deck counted in that row, then the expression row, then the palette. If the cursor is on the wrong row, I press Up or Down. The layout then picks the place nearest in x. On the right row, I compare the x of `PlaceRect(here)` and `PlaceRect(place)` and press Right or Left. `PlaceRect` already handles the deck place through the cards left. I cap the walk at 30 presses so that a place the cursor can never reach ends the loop instead of spinning forever. A carry is then: walk to the source, press Space, walk to the target, press Space.

For the scene itself, I restart with the same solvable hand used earlier. I carry `Home(2)`, the divide tile and the open parenthesis into the first three expression slots, giving "8 ÷ (". Then I walk to `Home(0)` without pressing Space, so the glow sits on a card and nothing is being carried. The file's header comment has to list the new picture. The include for key events is needed too.

A test should pin down that after this sequence the three expression slots hold the card and two tiles in order, that `KeyCursor()` equals `Home(0)`, and that `ShowsKeyCursor()` is true. It should also check that each walk ends on its target and does not run out the loop bound.